The node count of a long_short_fusion step comes from a hand-written formula kept apart from the recorder. Every other profile gets its count by running the recorder on a counting tape. The formula has to be updated by hand whenever a kernel changes, so it can quietly drift from the real tape size, and memory checks and tape sizing rely on that number. The long_short_fusion profile should be counted the same way as the others, by the recorder itself. That count must stay cheap in time and memory on large graphs.

Today `step_tape_node_count` sends long_short_fusion to a formula and every other profile to the recorder run on a TapeCounter. I want the recorder to count long_short_fusion too. The problem is that the fusion kernels in this file build a full row for every node. A counting run of that code would allocate and walk per-node vectors across the whole graph just to add up a number, and that is probably why the formula exists.

I looked at each kernel. `csr_diffuse` calls `csr_weighted_sum` for every node, which allocates a `NodeVector` and reads `x[graph.indices[e]][i]`, so every row of x has to exist. `diffusion_mix_with_dropout` concatenates `(*list)[a]` for each row. `diffusion_mix_with_residual` already has a counting path with `tape_uniform_loop`, but inside it the rows are indexed by `begin + i`, it reads `residual[...][e]` for every e, and it resizes every output row. `last_state_feed_forward` is a plain loop over rows. On a counting tape, each of these needs to read only the first row and count the rest.

My approach is for a counting run to hold only the first row of each list. The dense and relu work is the same for every row, so it goes through `tape_uniform_loop`. Work that really differs by row is counted row by row without storing the rows. Diffusion cannot be a uniform loop, because each node's work depends on its degree. I will pull the inner sum out into a helper that writes into a caller buffer, and on a counting tape it uses operand 0 instead of indexing x. Then `csr_diffuse` iterates over every node into one scratch vector and keeps only `out[0]`. Dropout decisions depend on the row, so in `diffusion_mix_with_dropout` I run the dense layer once under the uniform loop. After that, when training, I walk every row and column and record either a zero constant or a multiply by `kMixKeepScale`, depending on `diffusion_mix_drops`. For the residual mix, the width of the kept residual comes from the first row and the inner lookups are pinned to `begin`. Only `out[0]` gets resized, and `tape_dropout` still runs per row. `last_state_feed_forward` becomes a uniform loop whose result is replicated from the first row on a counting tape, which I expect the downstream readers to need.

I considered keeping the formula and adding a cross-check, but that leaves two sources of truth and the same drift. I also considered counting with all rows present, but that costs memory on the order of the graph size for no gain.

The edge cases are empty ranges and empty lists. When `end == begin`, `width_kept` must be 0 and `out[0]` must not be touched. `csr_diffuse` must not assign `out[0]` when x is empty. Other code has to follow the same rule. `fusion_short_branch` allocates its position lists holding only node 0's row when counting. The mean and variance folds move to uniform loops. The formula file and its declarations go away, and `step_tape_node_count` calls the recorder directly. I should still check that every consumer of these lists reads only row 0 during a count.

A test should assert that the count from `step_tape_node_count` for long_short_fusion equals the actual ScalarTape size after recording the same step. It should cover graphs with uneven degrees, training on and off so the dropout split varies, one node and zero nodes, and ranges where `end == begin`. It should also confirm that the values from the non-counting path stay the same.